Running a test plan on the instrument from Edit Test today relies on a polling timer and a plain yes/no message while the run pumps window events. During the measurement the Edit Test dialog stays usable and can even be closed, and there is no proper Abort or Continue. The run should go through the transfer window, modal over the asking dialog, with Abort and Continue reachable from the window while the run proceeds.

Today RemoteRun assumes everything happens on one thread. Continue() writes the carriage return to the device itself and clears the prompt. ReadProgress waits for the cables by sleeping in slices and calling prompter().Pump() so the window can handle its buttons. abort_ is a plain int, waiting_ a plain bool, and Abort() sets the device's abort flag. That model breaks once the run drives the transfer dialog and Abort and Continue can come from the window's thread. The buttons would then touch the serial line and non-atomic flags while the run thread reads them. So abort_, waiting_ and a new continued_ flag become std::atomic<bool>. Continue() only records the press and clears waiting_ right away, so a second press is not mistaken for the next prompt. The run thread takes the flag with exchange, sends "\r", and fails with kLineMissing if the send does not go out.

Abort now calls device_.Cancel(), and RunTest resets the cancel state so an earlier Abort does not carry over into a new run. An upload that fails after an Abort should be reported as kAborted, not kUploadFailed. The default pause should wake early on Abort. GUI code needs device() to reach the device. Tests can no longer depend on prompter pumping. The rig presses Continue from the pause hook or the sim link's wait hook. Tests should confirm that a connect-prompt run still returns the record, and that Continue sends exactly one CR.